Two test files each keep their own private copy of the same small helpers for writing a byte array to a file and reading a file back as bytes. Any fix has to be made twice, and the copies can drift. The tests should share one implementation of these helpers.

In this test file, the anonymous namespace defines WriteFile and ReadFile. WriteFile opens a QFile write-only and reports success only if the write count equals bytes.size(). ReadFile returns readAll() on success and an empty QByteArray on failure. Another test file has identical copies in its own anonymous namespace. I want one shared header, FileBytes.h, that both include, with the local copies deleted. Keeping the names WriteFile and ReadFile and the same signatures means no call site has to change.

The shared versions must behave exactly as the old ones did. A short write has to count as failure, and a failed open has to give an empty array, because tests may rely on both. The header's definitions also need to be inline or otherwise kept from clashing at link time, since both test files now include it. I should check that the test build's include paths can find the header. Once the helpers are out of each file, QFile may no longer be used directly in either one, so the includes are worth a look. A quick round-trip check through a temporary file would confirm that the bytes come back unchanged.